The 画像 (picture) and 編集 (edit) buttons in the main window open empty placeholder frames. There is no way to browse comic cover images, to import cover art for the current title, or to reach the maintenance tools the 編集 button's tooltip promises (表示順変更や新規スタートが行えます: reordering the display and starting afresh). These screens need to work like the list, sort and search screens do. They should fill the area under the button row, open from their buttons, and be able to jump the main page to a chosen title. Until then, two of the main buttons do nothing useful.

In buildPanels, m_fraRank, m_fraPic and m_fraMaster are all QFrame placeholders from placeholderPanel. The cmdPic and cmdMaster buttons just call showPanel on those frames. The working screens are m_fraList, m_fraIchiran and m_fraKensaku. Each is a real widget built with the shared state, the dialogs and the window, parented to centralWidget(). Each gets panelArea as its geometry and starts hidden. Sort and search are opened through their own click handlers, cmdIchiran_Click and cmdKensaku_Click, not through showPanel. That way each panel prepares its own content before it appears.

The gallery and maintenance screens should follow the same pattern. m_fraPic becomes a GalleryPanel and m_fraMaster becomes a MaintenancePanel. Their buttons call cmdPic_Click and cmdMaster_Click on the panels, as sort and search already do. The member types in the header have to change from QFrame* to the concrete classes, and the forward declarations need to be added. Maintenance can reorder entries, and it probably lets the user pick a title. So it needs a mainPageIndexRequested signal connected to MainPage::setCurrentIndex, mirroring how SortPanel is wired. m_fraRank stays a placeholder for now.

Cover import is different. It acts on the title currently shown on the main page, so it is built from m_fraMain together with the state and dialogs, and then handed back with attachCoverImportPanel. MainPage can then open it when needed. I keep a pointer to it in MainWindow as m_fraImport. It is not placed in panelArea or given centralWidget() as its parent, because it is not one of the button-row screens. How MainPage shows it, and whether it is parented somewhere else, still needs checking in those classes.

With five screens now sharing the same three steps of construct, set geometry and hide, repeating those lines again is poor. I'll add a small local lambda, place, that sets panelArea and hides the widget, and wrap each assignment in it. This keeps the connect calls right after each construction, so every screen's wiring stays readable. A member helper would also work, but it would only serve this one function, so a lambda capturing panelArea is enough. The comment above it states the invariant: every screen fills the area under the button row and starts hidden.

Edge cases come mostly from ordering. The connect for MaintenancePanel must come after m_fraMaster is assigned, and place assigns it inside its argument, so that order holds. m_fraImport is created after m_fraMain and before the other panels. Nothing in buildPanels depends on it beyond the attach call. The gallery's own click handler probably has to cope with an empty collection or titles with no image. That belongs in GalleryPanel and should be checked there.

A test should check that clicking 画像 and 編集 shows the gallery and maintenance panels with geometry equal to panelArea, and that they are hidden right after construction. Emitting mainPageIndexRequested from the maintenance panel should change the main page's current index. MainPage should also receive a non-null cover import panel once buildPanels has run.